Recomputing a piece's shadow is much slower than it should be. Each edge pass clears and scans the entire scratch layer, even though one shadow line covers only a small area around its two endpoints. On larger images, or with many pieces, this makes shadow updates sluggish. Shadow updates should cost in proportion to the line being drawn, not the whole layer, and the resulting shadow dots must stay identical.

In `TPuzzleImage::UpdateShadow`, the `pass` lambda runs once per edge. It currently calls `layer.Clear(clBlack32)` and draws one thick round-capped line with `ThickPolylineFS`, width `kShadowWidths[e]`. It then walks every row and column of `layer`, collecting pixels whose low byte is nonzero into `out.dots`. The clear and the scan both cost the full layer size, but the drawn line only touches pixels near its segment. I'll work out a box from the min/max of `s[0]` and `s[1]`, grown by the shadow width plus a few pixels of slack for the round caps, the +0.5 offset and the antialiased edge. The right and bottom get an extra +1 because the bounds are exclusive. I'll clip it with `IntersectRect` against `layer.BoundsRect()`. Then I fill only those rows with `std::fill_n` and scan only inside the box.

A whole-layer clear is no longer needed. Pixels outside the box are never read, so whatever is left there from earlier passes does no harm. If the clipped box is empty, the pass returns early, which probably means that edge adds no shadow pass at all. A test should check that the dots are unchanged for every edge, including segments clipped at the layer border. It should also cover a segment lying entirely off-layer.